Every frame through the source operator gets memcpy'd into its own output buffer, even when the span layout copies the whole raw frame in one contiguous stretch. For full-frame images that is a wasted copy per frame. The output should refer to the raw data directly instead, without changing the pixels downstream operators see.

Right now OpSource::compute walks spans_[subFrameIndex_] and memcpys each CopySpan from raw into frame->pixels. When there is exactly one span starting at target 0 and covering pixelCount_ pixels, the output is just a contiguous slice of the predecessor's frame. So I can point frame->pixels at predecessor_->frame->pixels plus the span's source offset through the base class's passPixels, which other operators are also adopting. I use that shared mechanism instead of swapping pointers locally so releaseFrame still restores ownPixels_ before freeing.

The catch is that sub-frame index and layout can change between frames. Any path that still copies has to call useOwnPixels first, or it would write into the predecessor's buffer. I keep a single reference to the span vector for both paths. A test should check that a full-frame layout produces the same pixels with no copy, and that switching to a multi-span layout afterwards writes into the op's own buffer again.